Several test files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are long EXPECT_EQ calls whose arguments sit on one overlong line, and streamed `<< name` messages tacked onto a wrapped assertion. Running the formatter over the tests currently produces churn, so any real edit to these files drags in unrelated reflow. The test sources should match the formatter's output exactly, with no change in what any test checks, so that later diffs show only meaningful edits.

In the ASTER HDF tests three spots are out of line with the formatter. The first is the truncated-float check, where `cellsAt(...)` and the expected vector of seven int32 values together exceed the limit on their continuation line. The second is the long "This does not appear to be a valid..." notice, packed inside a `decltype(rec.notices)` initializer on two overlong lines. The third is the malformed-files loop, where `<< c.name` trails the wrapped `std::pair(1l, false)` on the same line. None of these is a behaviour problem. They only make the file differ from what the formatter emits.

My plan is to reflow these to the formatter's layout rather than hand-pick a style. When the arguments won't fit aligned after `EXPECT_EQ(`, they break onto their own indented lines. The notices initializer nests one brace level per line. The streamed message goes on its own continuation line. The other test files get the same treatment. The DTED, USGS DEM, ER Mapper, Terragen, ASCII DEM save and GDAL georeference tests all have assertions that now wrap or get bin-packed, for example the USGS `Row` initializers broken one field per line and the DTED `cellsAt` coordinate list one pair per line. I won't rewrite anything by hand beyond what the formatter does, so every file stays reproducible.

The one real risk is the long notice literal. Splitting it means breaking a string literal, and adjacent literals concatenate. The break has to fall inside "reds ASTER DEM files" with the exact characters preserved, including the embedded `\n` sequences and the double space after "file.". The text itself, including the misspelt "reds", must stay byte-identical because the test compares it against what the reporter records. The int32 values, the `std::numeric_limits<std::int32_t>::min()` entry, the `1l` literal and the `-32768` nulls must likewise survive unchanged.

No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again over the touched files produces no further changes.